The logger test host bundles several conditions into single checks. When one fails, the message does not say which part broke. Some scenarios also return early, so the checks after that point never run. The rotation scenario takes a "rotates" flag that the caller must keep consistent with the size and the blocked setting by hand. Scenarios are picked through a long if/else chain. I want every check to fail on its own with a message that names it, and no early exits. The scenario names and the exit codes (0, 1, and 2 for an unknown scenario) must stay the same.

Right now `lines` folds "second InitLog fails" and "no file appears" into one `expect`. The long-line check does the same with "the line is present" and "it is cut to 4,091 units". `badPaths` and `noMemory` guard `got.back()` with `!got.empty() &&` inside the condition. So an empty log and a wrong last line give the same message. I'll split each compound check into separate `expect` calls with messages that name the single condition. For the last-line checks I'll compare `(got.empty() ? "" : got.back())` against the wanted text. That is one check that cannot read past an empty vector, and it still fails when the vector is empty.

`rotation` is the clumsiest. It takes both `rotates` and `blocked`, and `main` passes `scenario == "rotate"` next to a size it also picks from the scenario name. Whether rotation should happen follows from those two inputs: it happens when the size is over 20971520 and the move is not blocked. So I'll compute that inside and drop the parameter. The function then has two paths joined by an early `return`. I'd rather build the expected kept prefix as `rotates ? 0 : size` 'L' characters and run the same four checks either way. The log starts with the kept text, the payloads after it are exactly "info after", `.bk` holds either the old log or "BBB", and `.bk.bk` holds "BBB" when it rotated. The edge case is a live log shorter than the kept prefix. `substr` would throw there, so I clamp the offset with `std::min(kept.size(), live.size())`. The compare then just fails and gets reported.

In `fullDisk`, the code returns early when no line end is found, which skips everything after it. Instead I'll take `substr(0, 0)` when `rfind` gives npos and add an explicit check that at least one whole line reached the disk. The "disk never filled" check then stands alone on the size. In `noMemory` the `threw` flag only exists to carry the result out of the `catch`. Failing directly inside the handler says the same thing more plainly. A short note says why none of those calls should throw: printf needs no operator new.

For dispatch, a `std::map` from name to `void (*)(const fs::path&)` replaces the chain. The three rotation scenarios become captureless lambdas, which convert to that pointer type. The non-Windows entries sit under the same `#if` inside the initializer. An unknown name still returns 2 before anything runs, and the ok line and the 0/1 result stay as they are. This needs `<map>`. Smaller tidy-ups go in too: a named `std::thread&` in the join loop, and a comment on why the exit scenario's text buffer is a plain static array. Nothing destroys it while threads still read it during exit.

The expected values must not change. The rotate, at-limit and rotate-blocked sizes are still 20971521, 20971520 and 20971521. The derived `rotates` is true only for "rotate", matching the old flag. I'll check that no other code calls `rotation` with three arguments. The nearby gtest files are getting similar tidying, but nothing there depends on this host.

To verify, each scenario should still print its ok line against the current logger. Running a few checks against a deliberately broken expectation should show that every failure now prints one specific message. It should also show that the checks after a failure still run rather than being cut off.